Edits made in the unit panel cannot be undone today. Choosing a mount, magic item or siege engine, ticking runners, or renaming a unit writes straight into the unit and only marks the army modified. Each of these should become one undo step with a clear label such as "Mount" or "Rename". A burst of typing in the name field should count as a single step. Re-choosing the current option or cancelling should add nothing. If a nation change removes the unit on screen, the panel's leftover controls must do nothing: no changes to the army and no dialogs.

Right now the unit panel and its detail pane hold a mutable UnitEntry pointer and assign its fields directly: mount, magicItem, siegeEngine and the skirmisher flag reached through AsSkirmisher(). The only record that anything happened is the document's modified flag. The tests follow that model. They clear the flag with SetModifiedFlag(false), click a control and check IsModified(). That is all the panel can promise, because nothing sits between the control and the data.

That is the root of both problems. There is nowhere to record an undoable step, and the pane keeps a raw pointer to a unit that the document can destroy. ChangeNation is the clear case: it wipes the army, while the old pane and its buttons may still be alive for a moment. A click in that window would write through a pointer to a unit that no longer exists.

My plan is to make the document the only writer. Units become read-only to everyone else and expose accessors: mount(), magicItem(), siegeEngine(), skirmishers(). Every edit goes through a document call keyed by the unit's id, such as SetMount(id, record) or SetMagicItem(id, item), and each call pushes a command onto the undo stack. I prefer this to keeping the panel's direct writes and snapshotting the whole army for undo. Snapshots would give vague step labels, and they would not fix the dangling pointer. Going by id does fix it: once the unit is gone, the document finds nothing and does nothing. Any control can then fail quietly instead of reaching through stale memory. In the tests, this means the Add helper hands back const pointers, and fixtures that set a mount by assignment call the document instead.

There are several edge cases. Picking the option already set must not push a step, and neither must cancelling the picker. The tests will compare the undo count before and after, rather than the modified flag, because the flag no longer reliably separates those cases from real edits. Renaming must merge keystrokes, so typing "Porus" gives exactly one step labelled "Rename". Typing into the name field while a troop-type row is shown must add no step at all. Undo also has to bring the saved state back. So the mount test first saves the document, then undoes the two real changes and expects IsModified() to be false again and the button to read "No mount".

Other code has to follow. The option picker tests take the same accessors, and the count popup tests switch from checking the modified flag to checking the undo stack. The unit list appears to be moving to a model, so list().SelectedItem() is probably better behind a Selected() helper; that still needs a look where the fixtures live. The undo-count checks suggest the popup's count change is also one labelled step.

The new test should pin down the gone-unit case end to end. I will show a bowmen unit and keep hold of its pane and its siege-engine button. Then I will change to the empty nation and check that the selection is cleared, the name field is disabled and the panel no longer offers a detail pane. With a dialog hook that would accept anything, clicking every button of the old pane and typing into the name field must leave the written army file byte-for-byte unchanged and show zero dialogs. I am putting that test in its own anonymous namespace block at the end of the file.